After a GTFS feed is imported as a vehicle schedule, two things are unhelpful. When the "save as .vei" dialog opens, it suggests no file name, so users have to type one every time, even though the feed name and the service date would do. Worse, some imported tasks come out longer than the maximum work time (tMT), and nothing says so or explains why. The importer should warn when this happens. The warning should say how many tasks are over tMT, which is the longest, which vehicles are involved, why it happens, and what setting would cut the tasks shorter.

The writer module already turns a ProgramacaoImportada into .vei text (TextoVei), writes it (GravarVei), and builds a TProgVei through LerProgVeiTexto (MontarProgVei). The save path calls the plain file dialog with no suggested name. Nothing compares task lengths against par.tMT after the import. A task ends only where the vehicle stays at the task's starting point for tTTrip or longer. A vehicle that never does that produces one long task, and today the user sees only the final task count.

For the suggested name, I'll build "<feed>_<date>.vei" from prog.feed and prog.data. Any control byte (below 0x20 or 0x7F) and any of / \ : * ? " < > | becomes '_', so the result is a plausible file name on Windows. If the feed name is empty I'll fall back to "gtfs". The header says the .zip suffix is already gone from the feed name; whether prog.feed really holds it that way still needs a check in the importer. The caller then switches to EscolherArquivoSalvarComo with this name.

For the warning, I'll walk progVei.tarefas and count the tasks where hFim − hIni is greater than tMT. A task exactly equal to tMT is fine. As I go I'll keep the longest task and a sorted set of vehicle numbers. The check uses the built TProgVei rather than recomputing from the imported records, because the reader is what actually cuts the tasks. Vehicle numbers are 1-based indexes into prog.veiculos. I'll add the rotulo only when the index is in range, since I shouldn't assume the numbering always matches. To keep the message readable, the list stops after ten vehicles and ends with "e mais N". Singular and plural differ for one task and one vehicle. The text names tMT and tTTrip with their minute values, formats the longest duration with MinutosParaTexto, and ends with the fixes: more relief points, or a minimum wait. The function returns an empty string when there is nothing to warn about. The GUI import path then shows it as a warning after the feed's own warnings and before the summary message. The CLI probably wants the same check, so it needs a look.

Tests should pin down the following. The file name replaces each forbidden character, the empty fallback yields "gtfs_<date>.vei", and the date goes in as given. For the warning: it is empty when every task is at or under tMT; singular and plural wording is correct; the longest duration and its vehicle with rotulo are right; a vehicle number outside prog.veiculos appears without a rotulo; and the list cuts off after ten vehicles.